On the home settings panel, the "Business" command link button's description reads "Watermak Advertisement". The ampersand disappears because Qt treats a single "&" as a mnemonic marker. The description should show a literal ampersand between the two words.

The btnWater_ QCommandLinkButton is built with the title tr("Business") and the description tr("Watermak & Advertisement"). In a button's text, Qt reads a single "&" as a shortcut marker: it is not drawn, and the next character becomes the mnemonic. So the description shows without its ampersand. Writing it as "&&" makes Qt draw one literal "&". I am keeping the fix to that one escape. I am leaving the "Watermak" spelling alone here, because changing the source string would also mean updating any translation entries keyed on it, and those still need a look in any case, since the source text changes.

The watermark GUI test now reaches the panel by clicking the "Business" button instead of calling SetCurrentControl(2). It checks that the button text is "Business" and that it is enabled, and it saves a screenshot of the home panel. A test could also pin down that the description() reads "Watermak && Advertisement", with the doubled ampersand.